When the archive is on a server and the program cannot connect at start-up, the message shown to the user can repeat the password from the "Connessione" setting in the [Archivio] section of Quarzo.ini. This happens especially when the server library quotes back a part of the connection string it cannot parse. The start-up message should still say plainly that the server is the problem, but no part of the password may ever appear in it. This must hold for key=value strings and for postgresql:// addresses, malformed or not.

When the connection to the server fails at start-up, the message the user sees is probably built from the server library's own error text. That text is not under our control. For an unreachable host it may be harmless. But when the string is malformed, the library tends to quote the offending piece back. One case is a password with an unquoted blank: the key=value form leaves "Segreto Wq9abc" split in two. Another is a postgresql:// address cut short inside the brackets, where the quoted piece may hold the password from the userinfo. So hiding only a "password=..." token is not enough. The second half of a split password, or the whole URI, can still leak. The code that forms this message still needs a look, so it can stop passing the library's words through unfiltered or strip any piece of the configured password from them.

I want a data-driven test with three cases: the server out of reach, the blank left unquoted, and the address cut short. Each case writes Quarzo.ini in a temporary folder with that connection string. The test also clears archive::kOverrideVariable, because otherwise the environment would override the setting. It restores that variable afterwards. It starts the application with scripted prompts, then reinstalls m_prompts so later tests are not disturbed.

The test should pin down three things. Exactly one message is shown. That message still mentions "server". Neither "Segreto" nor "Wq9" appears in it. Checking both fragments covers the split password, where a naive filter would hide only the first word. Each check on the text prints the full text on failure, to make a leak easy to read.